A translation unit cannot include both the decoder header and the conversion-job header. Each declares a global before-find-stream-info event of the same name with a different sender type, so the two clash. The encoder works around this with its own separately named copy. I want the headers usable together, with the job and encoder sharing one event type.

Today the decoder header declares TBeforeFindStreamInfoEvent at namespace scope with a TCustomDecoder* sender. The job header declares an alias of the same name taking TCustomFFmpeg*. Because the two aliases name different types, any unit that sees both fails to compile. The encoder header dodges this by forward-declaring the job and decoder and defining TEncoderBeforeFindStreamInfoEvent, which has the same signature as the job's alias. Renaming one of the aliases would also work, but then existing users would have to learn a new name. Instead, I make the decoder's alias a public member of TCustomDecoder. Inside the class nothing changes, and outside code can still reach it as TCustomDecoder::TBeforeFindStreamInfoEvent.

The job's alias moves into the shared records header, which needs to include <functional> and forward-declare TCustomFFmpeg and AVFormatContext. The encoder then uses that alias in place of its private copy for both its setter and its field. I still need to look for code outside the decoder class that uses the unqualified name with a decoder sender, since it now needs qualifying. A test should compile one unit that includes the decoder, job and encoder headers together. It should also check that the same handler can be assigned to both the job's event and the encoder's event.